When a histogram sits on the print page, redrawing it always rebuilds the print page, even when the print preview is hidden, as it is after start-up. The picture on the page also lacks the name of its data file. A histogram on a shown print page should carry its file's name. A hidden page should be left untouched and not redrawn needlessly.

Right now Piirra fits the picture, sets the title, calls RenderHistogram with just the picture, state and file, and at the end calls redrawPrintPage whenever state_.OnPrintPage is set. The preview window is loaded hidden at start-up, so a flag set only by membership makes every histogram redraw rebuild a page nobody can see. The picture never includes the file name, which a printed sheet needs so each plot can be traced to its data.

I will compute one condition: OnPrintPage and printPreviewShown() are both true. It gates two things. It sets showFileName on a HistogramRenderOptions value passed to RenderHistogram, and it gates the page refresh. Using one flag keeps the on-screen picture and the page consistent. The renderer also has to accept these options, which is a change outside this file. The test should check three things. First, a hidden page's image stays the same after Piirra. Second, once the page is shown, ink appears above the plot area where only the name is printed, and the page image changes. Third, after AsetaPreviewissa(false), the name ink is gone again.